The neutron capture example's README cites the thermal capture cross section at 0.0253 eV in the laboratory and compares it with the measured 3.53 mb. No test checks that the potential window still produces that number when opened from the shipped example. The existing example checks run against the ODE reference, but not this one headline value. I want a regression test pinning that thermal value to the reference, so the documented comparison cannot drift silently.

The existing test ComputeAgainstTheOdeReference compares example outputs with the reference file potential_reference.txt. The README's thermal figure is a separate, user-visible claim. The reference file gets a line tagged "thermal" with eight fields. The energy sits in the third field and sigma in barns in the seventh. I read that line rather than hard-coding 0.0253 eV or the cross section, so the ODE reference stays the single source of truth. The test fails clearly if the line is missing, because the parsed list will not have eight fields.

To reach the number the way a user would, I drive the batch runner. It opens the frmpot window, answers the open dialog with data/examples/n12c_capture.tpm, and sets Text1(0) to 6. It sets both Text1(3) and Text1(4) to the thermal energy, so only one energy is computed. Then it clicks Command2, prints Spreadsheet1, and answers "no" to the closing prompt. A non-zero status reports stderr.

The printed grid's third line is the first data row. I check it cell by cell. The energy in cell 0 must match to 1E-14. Cell 2 is sigma and cell 3 is sigma times energy, presumably the S-like product. For both I allow a relative 2E-3 tolerance. The measured Numerov-versus-ODE gap is 6E-4 relative, so 2E-3 leaves margin for platform differences while still catching real regressions.